In the terminal, Page Down is supposed to open the bulletin list, but today it is only forwarded to the station key handler like F4/F5 and Alt-U. There is no way to browse the received bulletin listing and pick bulletins to fetch. I want Page Down to show the listing in a viewer, let me mark entries, and then grab the marked bulletins.

Right now `TerminalChannel::dispatch` puts code 81 in the same fall-through group as 62, 63 and 22, so it only calls `services_.station_key(key)` when that service is set. The services struct is gaining `bulletin_listing`, which returns a listing path built from the home directory and `my_bbs`, and `grab_bulletins`, which takes the console and a vector of `uint64_t` positions. The terminal needs its own handler that uses both. I'll give 81 its own case. When `bulletin_listing` is set, it calls a new `bulletin_list()` method. Otherwise it falls back to `station_key`, so a build or setup without the listing service keeps the old behaviour.

In `bulletin_list()` an empty listing string means nothing to show, so I return early. The viewer runs full-screen, so I follow the `monitor_on_` pattern: if the monitor is on, I toggle it off before running `run_bulletin_list_viewer` and toggle it back on afterwards. `grab_bulletins` is only called when positions are non-empty and the service exists. Its app-side closure already returns early when there is no mailbox. Tests should pin three things: with no listing service, Page Down still reaches `station_key`; an empty listing does nothing; and a cancelled viewer grabs nothing while the monitor state is restored.